Committing grouped writes is slower than it needs to be. After syncing each file system once, every pending file is still synced on its own, and each of those syncs flushes the disk cache again. That cost should only be paid when the file-system sync reports a write error and the failing file has to be found.

Today SyncPendingFiles calls syncfs once per device, skipping files whose fstat fails, and ignores its result. Then it calls fsync on every pending file and stops at the first failure, setting `unsynced`. The comment assumes those per-file fsyncs cost next to nothing after syncfs. That assumption is wrong: each fsync flushes the disk's write cache again, so a group of many small files pays one flush per file. The syncfs call itself already reports a write error met on that file system since the files were created, so its result can decide whether the per-file pass is needed at all.

I will track a `failed` flag. It is set when fstat fails, since the device is then unknown and the file may not be covered, or when a first-time syncfs on a device returns non-zero. The fsync loop runs only when the flag is set, and it keeps its role of naming the file with errno. A possible edge case is syncfs failing while every fsync succeeds; the function then probably returns true, and the rest of its body still needs a look. The class comment in the other file has to change to match. A test should check that no fsync happens on success and that a failing syncfs still leads to `unsynced`.